The report's date/time stamp should match the user's locale: a short date followed by a long time, with no time-zone suffix. For example, "3/5/24 2:07:09 PM" in US English and "05.03.24 14:07:09" in German. The output must be predictable enough to test across locales.

I want one small function, ReportDateTimeText, that takes a QDateTime and a QLocale and returns the stamp text. Its own test file already covers the font helpers such as ReportFontColor. Taking the locale as a parameter instead of reading the system default keeps the result deterministic. The test can then build fixed English/UnitedStates and German/Germany locales and skip any global setup.

The wanted form is the locale's short date, a space, then the long time with the zone part stripped. Qt's long time format usually ends with a zone token, so I probably need to remove the "t" token and any separators around it rather than fall back to the short time, which drops the seconds. The test should fix a 2 PM time with single-digit month, day, minute and second. That pins down the 12- and 24-hour clocks, zero padding, the two-digit year and the absence of a trailing zone.